The Lua description's cost functions, get_miss_cost and get_substitution_cost, can return NaN or -inf, and today those values are stored and used like any other cost. NaN makes every comparison in the pairing search false, and -inf makes every path through the pairing equally cheap, so the result is quietly meaningless. Such a cost should stop the run with a clear message that names the function, the bad value and the entities involved, by document name and line. Only +inf should still be accepted, meaning a pairing to choose only when nothing else is possible.

Right now ask_cost calls the Lua function and lua_load_error stores whatever number comes back in the cost_record. Nothing checks the value. The existing test, NonFiniteCostsAreKept, goes as far as asserting that a NaN miss cost is kept and marked asked, and that a substitution cost of -inf comes through as "-inf:neg". Those values then reach the search. NaN breaks every comparison and -inf flattens every path to the same cost, so the pairing comes out wrong and nobody is told. +inf is different and still has a meaning: use this pairing only as a last resort. So the check has to be narrow. NaN is detected with the self-comparison cost == cost, -inf by comparing against std::numeric_limits<double>::infinity(), and +inf passes.

I'll do the check in compute_entities_miss_costs and compute_substitution_errors_costs, right after ask_cost returns, and not inside ask_cost or lua_load_error. Only those two callers know which entities were asked about, and the message needs to name them. An entity has a line but no document name, so both functions need the file names passed in: fname for the miss query, ref_name and hyp_name for the substitution query. The message gives "file:line" for a miss and "ref:line / hyp:line" for a substitution. I'll keep the two-part test and the message formatting in small helpers in this file. The formatting helper is [[noreturn]] and built on fatal_lua, and it picks the "not a number (nan)" wording or the "-inf" wording.

The new parameters have to be threaded through. task_description::ask_miss_costs and ask_substitution_costs need them in both the header and the implementation, and the declarations next to entity_tables need the new signatures plus a note on the fatal behaviour. The code that calls task_description probably still passes no names, so I need to find it and pass the actual document names. This file also needs <limits> and <string>.

The test should cover all three kinds of value. A miss cost of math.huge is kept as "inf". A NaN miss cost ends the run with the exact text "Error in lua description: get_miss_cost returned a cost that is not a number (nan) for ref.txt:<line>.\n". A -inf substitution cost ends the run with the matching message naming both ref.txt and hyp.txt lines. After each fatal the Lua stack has to be reset, because the abort leaves values on it.